When no sound device can be opened, the program should still run the show silently and on time, without failing or printing a flood of messages. It should write exactly one stderr line starting "cellrune: sound is off (" and restore the terminal on exit.

The hardening tests already check what happens when the standard streams are away from the terminal. Nothing yet checks what happens when audio cannot start. What I need is that a failed audio open degrades to silence: one diagnostic line, the animation going on, a normal exit status and the terminal restored. The audio startup path still needs a look. It probably either aborts or reports the error more than once, and it may also tie timing to the audio callback, which would stall the show when there is no device. Timing has to come from the clock, not from the sound device.

The test starts the child in mode 1 with CELLRUNE_SILENT=0, so sound is really attempted. SDL_AUDIODRIVER points at a driver that does not exist, which makes the device open fail. CELLRUNE_DEBUG goes to /dev/null so debug output does not add to stderr. The test waits for the synchronized-output start sequence, lets the show run for 500 ms, then sends Escape. It then requires an exit within 10 seconds with status 0. Stderr must begin with "cellrune: sound is off (" and contain exactly one newline. expectRestored then checks the terminal state.